The per-command help of gnssvaro-cli lists the options but never says what exit codes the tool returns. Scripts and CI wrappers need to know which code means success, a runtime failure, or a usage mistake. The help output for each command should document them.

ParseCommandArguments builds the help text from QCommandLineParser::helpText(). It replaces the first line with "Usage: gnssvaro-cli <command> [options]", prints it with PrintOut, sets exitCode to kExitOk and returns false. Qt's parser has no hook for an epilogue. So the cleanest way to add an "Exit status" section is to append a fixed block to the string after the usage line is rewritten. I'm keeping it as a constexpr string in an anonymous namespace in this file, so every command's help gets the same text and it stays internal. The block describes 0 as success, and says that also applies when the tool is ended by Ctrl-C or SIGTERM. It describes 1 as a port or file failure and 2 as a usage error.

Those numbers must match what the code actually returns. I still need to check the values of kExitOk and the other exit constants, and confirm that the signal handlers really exit with 0. The help text probably ends with a newline, which is why the block starts with "\n". A test should request --help for a command, check that the output contains the Exit status section after the options, and check that the exit code is kExitOk.